When the table header gets keyboard focus, for example by Shift+Tab from the rows, the focused section should show a visible focus ring. Today nothing is drawn, so keyboard users cannot tell which column they would sort. The header must show where focus is.

KeyboardHeaderView::paintSection calls QHeaderView::paintSection and then, if the header has focus and the section is the focused one, draws a Highlight-coloured pen with antialiasing. The header looks the same focused and unfocused, and the ring never appears. The likely cause is that the style's section painting leaves its own clip on the painter, an empty one, so the ring is clipped away. My fix is to wrap the base call in save/restore so the ring starts from a clean painter state, and then clip explicitly to the section rect so the ring stays inside its section. I could try to work out and undo the style's specific clip. Save/restore is simpler and holds up whatever state the style leaves behind.

The existing keyboard test only checks focus. I add a grab of the header before Shift+Tab and another after, and expect the images to differ. That pins down that the ring is actually painted, not just that focus moves.